The program has no list of recently used channel files, and it cannot open a channel file or import a CSV plan that is dropped onto the window. Operators have to browse through a file dialog every time, even for the file they had open yesterday. Opening a recent file or a dropped file should behave exactly like File Open, and importing a dropped CSV exactly like Import CSV.

Today OpenFile checks that the document is not busy, asks for a file name and then does the whole job inline: it asks MayLeaveCurrent, reads the file and reports the result. ImportCsv is built the same way. Code that already has a path, such as a recent-files menu or a drop handler, has no way to reuse that work. I am splitting each command in two. OpenPath and ImportCsvPath take the path and are the only place the work happens. OpenFile and ImportCsv just ask for a file and hand it on, and a cancelled dialog still leaves the memory as it was. I could have made the callers build their own copy of the open logic, but then the busy check and the leave-current question would drift apart between the copies.

The path entry points run their own Busy check, because drops and menu clicks do not go through the dialog wrappers. The window needs to hear when a channel file is saved or opened, so I am adding a ChannelFileUsed signal. It is emitted after a successful save and after a successful open, but not when the open was refused. CSV imports do not emit it, since they are not channel files. Tests should check three things: a saved or opened file reaches the recent list, a cancelled or refused open does not, and the tests keep XDG_CONFIG_HOME inside the test folder.